A couple of comment lines in the platform interface header run past the project's line-length limit, which probably trips the formatter or lint check. They should be rewrapped to fit, with the wording unchanged and no change to declarations or behaviour.

Two doc comments are too long by a word. The first is the header note saying exactly one backend implements these functions per executable, either sdl2.cpp or headless.cpp, with CMake choosing at link time. The second describes StartTimer, whose ticks arrive as kEventTimerTick events carrying the returned id. In each, the last word of the long line, "CMake" and "carrying", pushes it over the column limit. Neighbouring lines look like they stop just short of it, which is probably why only these two need fixing.

I will move the overflowing word to the start of the next comment line and leave the text word for word the same. That way the meaning, including the promise that nothing outside engine/platform/ depends on the chosen backend, stays the same. Running clang-format on the whole file could also reflow other comments and spread the change further than needed. Nothing compiled changes and no test is needed. A formatter or lint pass over the header is enough to confirm it.